The screenshot tests write out pictures of every screen, in English as well as Chinese. Nothing checks those pictures for text that gets cut off. The layouts were drawn for Chinese, and English runs longer, so a label, button, check box, radio button or group-box title can be truncated for English users without anyone noticing unless they inspect each PNG by hand. A word-wrapped label can also lose its bottom lines. When an English run captures a screen, any such clipped text should make the test fail, and the failure should name the widget, its text and how much room it lacks.

The shared test header already loads the English translation and returns the "english-" file-name prefix. Each screenshot suite's capture helper saves a grab and returns it, with no look at the widgets themselves. I want a helper next to the existing ones that takes the captured root widget, walks it and its children, and reports every visible text that does not fit. Each suite's capture helper then collects those reports under the picture's name. A cleanup slot in each suite fails the test function when a language prefix is set, and clears the list either way so the next function starts empty.

Checking widget geometry is better than comparing images, because the widget tree knows exactly what each text needs. The rule differs by widget kind. A non-wrapping QLabel is measured by its minimumSizeHint width. Check boxes and radio buttons need their sizeHint width, because the indicator is part of what must fit. For push and tool buttons, sizeHint includes the style's padding, which may be squeezed without losing any letters. So I count only the text's horizontalAdvance plus two pixels a side, and add the icon width plus a gap when there is an icon. A QGroupBox title gets its text width plus 16. These margins are judgement calls, not exact style metrics.

Word-wrapped labels never run out of width. They run out of height. I compare heightForWidth at the current width with the actual height. The hint carries a few pixels of margin the text does not need, so I flag only a shortfall greater than half a line of lineSpacing. Losing half a line effectively loses the line, and anything smaller is noise. I skip invisible widgets, zero-width widgets and empty texts, since an unlaid or hidden widget is not something a user sees cut off.

Each message carries the class name, objectName, text, needed size and actual size, so a failure can be fixed straight from the log. The Chinese run keeps an empty language prefix and is not checked. That is deliberate: the layouts were drawn for Chinese, so English is where the check matters.